The main window has no status bar and no way to find a receiver without already knowing its port or address. Users with a resized or maximised window want a status line under the map showing the program's state, with a button to detect a receiver. Users at the classic window sizes, 514 x 435 and 1026 x 819, should still get the map area they always had. A new View menu item, Status Bar, should let users force the bar on or off. When it is toggled, the map keeps its size and the window grows or shrinks by the bar's height. The list of detected receivers also has to be reachable from the window.

Today the main window is only the menu bar plus the map view. set_client_size resizes the view to the requested client size and then resizes the window to that height plus the menu bar's height. The menu builder marks only the Options items as checkable. Nothing sits below the map, and nothing in the window owns a Detect dialog, so the app layer has nothing to connect a Detect choice or cancel to. I need a StatusPanel set as the QMainWindow's status bar and hidden at first. Its detect_clicked signal should run Command::DetectReceiver through on_command, so the button behaves like the menu item. A DetectDialog is created with the window and handed out through detect_dialog().

The hard part is when the bar should appear. The default rule is to show it except at the two classic client sizes, because people who pick Big Maps or the small size expect exactly that map area. If I decided from the map view's size, showing the bar would shrink the view, and a classic size would become non-classic, so the bar would flip back and forth. I decide from the space below the menu bar instead, meaning map plus bar together. Showing the bar does not change that space, so the rule settles. In resizeEvent I recompute only when the mode is the rule (status_mode_ empty). Then apply_status_mode compares height() minus the menu bar's size hint against the classic sizes. It only calls setVisible when the state actually changes, and it always updates the Status Bar check mark.

set_client_size has to decide before it resizes. It takes the explicit mode, or the rule applied to the requested width and height, shows or hides the bar, and resizes the window to height plus menu plus the bar's sizeHint height when the bar is shown. The client size stays what the caller asked for. When the user picks Status Bar, set_status_mode stores the explicit choice. If the visibility actually changed, the window grows or shrinks by the bar's height so the map keeps its size. When the mode returns to the rule, the window is not resized; apply_status_mode just re-evaluates. status_bar_shown and apply_status_mode guard against status_ being null, because a resize can arrive before construction finishes. I still need to check that the status panel is created before the first set_client_size call.

Other pieces: the View menu's items become checkable alongside Options. The header needs std::optional, the forward declarations, the accessors and the resizeEvent override. The app wiring feeds each paint frame's status text and offer_detect flag to the panel. It also connects the dialog's chosen and closed signals to choose_detected and cancel_detect. The command handler for StatusBar probably needs to toggle set_status_mode; that still needs a look.

Tests should check four things. At 514 x 435 and 1026 x 819 the bar is hidden and the view keeps exactly that size. At any other size the bar is shown, the view keeps the requested size, and the window is taller by the bar's height. Forcing the bar on at a classic size grows the window without shrinking the map. Under the rule, a resize to a classic size hides the bar without oscillating, and the check mark follows the bar's visibility.